The test for a folder that cannot be read installs a fault through a process-wide hook, runs the command line, then clears the hook. The run should be able to take such a fault directly, so a test's fault stays with that one run and never leaks into others.

Today runCli with the interrupt token calls QueueFolderTree with only the path, extensions, queue and report list. The one way to make a folder fail to open is InjectFolderOpenFault, a global setter. The test sets it, calls Cli, and clears it by hand. If an expectation aborts early, or tests ever run in parallel, the fault could stay installed. QueueFolderTree already appears to accept a FolderOpenFault after an empty argument, so I can pass a fault down instead of relying on global state.

I give the interrupt overload of runCli a trailing const FolderOpenFault& that defaults to empty, so existing callers and the forwarding overload stay as they are. The header needs queue/folder_walk.h for the type. The walk passes it along with {} for the unused parameter. The test then calls runCli directly with its own streams and a lambda that returns EMFILE for tree + "/sub/". It should pin exit code 1, the one line for a.pptx on out, and the "Cannot read the folder … Too many open files" message on err. Whether InjectFolderOpenFault has other users still needs a look.